Recent-file names that are not valid UTF-8, such as CP932-encoded paths from older Japanese projects, come back damaged when the recent-files list is saved and reloaded. Every byte of those names needs to survive the round trip, and they should display readably in menus and titles.

Today TRecentFiles::CommaText simply joins FItems with ToCommaText, and SetCommaText reads the items back as they are. The saved text is probably treated as UTF-8 text, so a raw CP932 name such as one containing 0x93 0xFA can come back mangled. My plan is to keep UTF-8 names in their plain form. Other names get stored as file URLs (FileUrl), which percent-escape the bytes. Escaping everything would make the stored form unreadable for ordinary names, and converting to UTF-8 through CP932 would lose the exact bytes, leaving the file impossible to open. IsUtf8 has to be strict, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, so that any non-UTF-8 name is sure to be escaped.

When the list loads, any item that FileNameOfUrl recognises is turned back into a name. Plain paths, relative "file:" forms and other schemes come back as nullopt and stay unchanged, so older saved lists still work. Empty items are still skipped, and the list is still capped at kMaxCount. A name that is actually UTF-8 but happens to begin with "file:" would also be decoded, which is probably rare. For display, the menus, the caption and error messages need FileNameToUtf8. Tests should check that FileUrl and FileNameOfUrl round-trip bytes such as 0x83 0x7C, and cover the IsUtf8 edge cases.